When an opened TDF or envelope artifact's large ciphertext field is written into an access result, it is handled as an ordinary JSON string. Every byte gets scanned for characters to escape, yet the text is already known to be base64. Large results pay for that scan. The text should go straight between quotes, and the result bytes must not change.

LargeText now has three forms. Json writes the bytes as they are. String sizes its output with string_size and writes through write_string_to. Base64 encodes raw bytes. The access results for TDF and envelope pass their ciphertext text as Form::String. That text has already been decoded as canonical base64 during the opening, so it uses only the base64 alphabet and "=". None of those characters need escaping, so sizing it by a full scan is wasted work on the largest field.

I'll add a Base64String form for text whose content is known to be base64. Its json_size is the byte count plus the 2 quotes. write_json can share the String path: write_string_to is given json_size == size + 2, which I take to be the "no escapes" flag, so it can copy straight through. I'm keeping String for arbitrary text, since a raw caller could still hand over bytes that need escaping.

The test that used an odd ciphertext full of escapes through the access result no longer fits, because that text is not base64. It should check that a normal access result splices the artifact bytes unchanged. The escape case moves to a one-member record built with with_large_field and Form::String. It must still match the record writer across a block boundary.